Today `prtctl print` sends a file's bytes to the print unit unchanged. A user who prints ordinary text, usually UTF-8 from their locale, gets mojibake for any non-ASCII character, because the printer works in a DOS-style code page (437, 850, 866 and so on). Bare line feeds also do not end lines the way the printer expects. We want a text mode for `print`. It should convert the input from the locale's character set, or one the user names, into the code page in force or one the user picks, which is then selected first. Line feeds become CR LF. If a character cannot be represented, the tool reports where and which character it is, and sends nothing.

Right now `run_command` reads the input for `print`, rejects it if empty, calls `s.begin(true)`, and hands the raw bytes to `write_data` on component 1. Nothing interprets the bytes, so whatever encoding the file has goes straight to the printer. The printer's code page can be read with `PrtGetCP` and changed with `PrtSetCP`, so the tool can know the page or choose it. I'm putting the conversion itself in a separate text module. It provides `to_code_page`, which uses iconv, handles the line-feed expansion, and reports failures as a located `Failure` with `kExitLocal`. It also provides `locale_charset`. This file only has to decide which page to target and wire the result into the output JSON.

Ordering is the subtle part. The existing comment says input is checked before the printer is touched, and I want a failed conversion to start no transaction. When `--code-page` is given, I know the target page up front, so I convert in `run_command` before `s.begin` and keep the result in `converted`. When no page is given, the page in force is only known after asking the printer. In that case the conversion has to happen inside the session, after `PrtGetCP`. A failure there is still a local error, but it is raised after the session has begun. I accept that because the only alternative is guessing the page. The value 0 from `PrtGetCP` means the printer's own page, and I treat that as 437. I call `PrtGetCP` with the final argument `false`, which probably means a non-OK code isn't reported the usual way before `s.fail`. That needs a check against how `Session::call` treats that argument. A failed `PrtSetCP` gets `s.explain` and then a failure naming the page.

The new `print_text` records the charset, the page and the converted size under `text` in the output. It then reuses `write_data`, so chunking, status fetching and partial-write reporting all stay as they are. Without `--text`, `print` behaves exactly as before. Option parsing has to accept `--text`, `--encoding` and `--code-page` only for `print`. `--encoding` and `--code-page` must be rejected without `--text`. The help text also needs updating.

Tests should pin down several cases. UTF-8 input with é and a given page yields the expected bytes, with LF turned into CR LF. A character missing from the page fails with its line, column and character, and no transaction begins when the page was given. Omitting the page uses the printer's current page, with 0 mapping to 437. A rejected `PrtSetCP` is reported. The `text` JSON fields are correct. `--code-page` without `--text` is a usage error.